The analog-input settings for signal connection, pacer source, trigger mode and data return type are passed as bare integers. Callers and driver code compare against magic numbers such as 0, 1 and 2, so it is easy to pass a pacer code where a trigger code belongs, or to misread what "1" means. These settings should be strongly typed across the AI interface and its implementations, so mistakes are caught when compiling and the code reads by name.

Today SigrokAI takes int32_t for setSignalConnection, setPacerSource and setTriggerMode. setTriggerMode refuses anything but 0 with "cannot trigger on its analog channels", and StartFAI decides raw output by checking DataReturnType() == 1. The numbers carry meaning only by convention. Since the interface in ondrel is moving to scoped enums (Connection, Pacer, Trigger, SampleData), every override has to follow, including SimAI and this sigrok driver. I'd rather change the signatures than keep int32_t and add named constants, because an enum class makes the compiler reject a pacer value passed as a trigger. Here the edits are small. The trigger check becomes mode != Trigger::None, and the raw test becomes DataReturnType() == SampleData::RawCounts, assuming RawCounts stands for the old 1. The pacer setter still ignores its argument. requireSignalConnection probably needs the enum overload too, and I should check that it still rejects out-of-range codes. Error text that printed a number now needs ondrel::Code() to turn the enum back into an integer. Tests should pin down that only Trigger::None is accepted here and that RawCounts sets config.raw.